When a vector drawing fails its checks, the loader's error reports the problem only as a finished English sentence. The caller cannot pull out the template and its values, and cannot render the message another way, for example in another language. The other graphic loaders are moving to messages that keep the template and its arguments apart. The vector drawing checks should do the same. Every refusal and drawing failure should carry its wording and its values separately, and the rendered text should read exactly as it does today.

Today every failure in this file is formatted at the throw site. `Inflate`, `TSvgDrawing`'s draw path and `TVectorGraphic::DrawAt` call `fmt::format` and hand the finished string to `EInvalidGraphic`. `Refuse` takes a `std::string` reason and joins it to the kind with "{} {}". Its callers either format the reason themselves or pass a bare literal that converts to `std::string`. By the time the exception exists, the template is gone. All that remains is one flat sentence, so nothing downstream can translate the fixed wording or treat the inserted values on their own.

The exception type itself is probably changing to accept a template plus arguments, as the other loaders now use it. So the direct throws here become `EInvalidGraphic("...", kind, ...)` with the same template and arguments as before, minus the `fmt::format` wrapper. The single-literal throw "No drawing is loaded" already fits that shape.

`Refuse` needs more thought. I could make it a variadic template that forwards a format string. But then it stops being a plain `[[noreturn]]` function, and the kind-and-reason composition turns awkward. Instead I'll have it take a `const TMessage&` reason and throw `EInvalidGraphic("{} {}", kind, reason)`. This relies on a message being usable as a format argument in another message, which the PNM and PSD loaders now also rely on for their `what` and `name` parameters. Each caller then builds its reason with `TMessage::Format`. That includes the constant reasons like "holds no <svg> element" and "has an empty picture frame", so they are recorded as templates rather than silently converted from strings.

The important edge case is text that comes from the drawing itself or from the library. The shortened `href` value, the `url(` fragment and librsvg's `error->message` stay as arguments, never as part of the template. A drawing whose reference contains braces must not be read as a format string. The same goes for `reason` in the "cannot be read" and "cannot be drawn" paths, which is external text. None of the constant templates contain braces apart from their placeholders, so wrapping them with no arguments is harmless. The numeric values stay arguments and keep their current expressions: `limit >> 20` for the megabyte figure, `data.size()`, `limits.MaxElements`, `limits.MaxNesting`, and the width and height.

Elsewhere, the child-process drawing keeps its failure as a message rather than a string. It wraps text received from the child with `TMessage::Text`, since that text is already rendered. The PNM scanner and PSD `Section` take messages for their part names. Any other code that catches `EInvalidGraphic` and reads its text probably still works through whatever accessor the exception offers, but that needs a look.

A test should pin down that the rendered text is unchanged. Examples are "... declares entities, which are not expanded" with the kind prefix and a single space, and the "inflates to more than N MB" wording using the limit shifted by 20. It should also feed an SVG whose outside `href` contains literal braces, and check that the message reproduces them verbatim instead of failing or substituting. Finally, it should check that the template and the kind can be recovered separately from a refusal.